When the app starts with no network, the article category bar stays empty for the rest of the session. Reloading or pull-to-refresh brings back the page but not the categories. Once the connection returns, a reload or refresh should fetch the missing categories too.

Right now reloadWebView just calls _theWebView->reload(), and startLoading sets _isReloading, updates the refresh status label and spinner, then reloads the web view. Neither path touches _articleCategoriesModel. The categories are probably requested once at startup. If that first request fails while offline, nothing asks again, so the bar stays empty even after the page itself reloads.

I'll add a private helper, declared in the header, that calls getData() on the model only when it exists and getCategories() is empty. Both reload paths will call it just before the web view reloads. I'm gating on emptiness rather than refetching on every reload so that normal reloads don't add network traffic once the categories have arrived. A test should check two things. A reload with an empty model triggers getData(). A reload with categories already present, or with a null model, does not.